The benchmark data only covers one generated year, so multi-year occupancy runs have nothing to measure. Generating or copying every earlier year would cost a lot of time and gigabytes of disk. We need the earlier years filled with figures as realistic as the generated year's, cheaply, so long-period report benchmarks can run.

Right now `generate` fills one year of daily occupancy tables, each with `kHalls * 1440` rows. A period reaching back further finds no tables. I could run the generator once per earlier year, or copy the files, but either one multiplies time and disk for data that would be identical anyway. Instead, for each day from `kFirstDay.addYears(1 - years)` up to `kFirstDay`, I'll make a file-system link to the generated year's table for the same month and day. I clamp the day to that month's length in `kFirstDay`'s year, so 29 February falls back to the 28th. This probably assumes the generated tables cover the matching dates in `kFirstDay`'s year, which is worth a check.

I locate the target with `db::Table::find` rather than building a path, since the actual file name may differ from the table name. I derive the link's name by swapping the `yyyyMMdd` date in that file name. Days that already have a table are skipped, so a rerun or a partly populated directory is fine. A failed link is fatal, because a silently missing day would skew the numbers. Whether the table reader follows links everywhere still needs a look. A test should pin down the link count, the leap-day mapping and idempotence.